While a zoom window animates its move to a new frame, code that asks whether a blocking animation is in progress gets a "no". Callers that wait until no animation is running stop waiting too early. The zoom window's move should count as a blocking animation for as long as it runs.

Today playAnimationWithParameters increments blockingCalls by hand, runs a nested QEventLoop excluding user input, then decrements the count, and isBlocking() reports whether the count is above zero. PellixZoomWindow::setFrameAnimated runs the same kind of nested loop for its QPropertyAnimation but never touches the counter. So isBlocking() stays false during a zoom move, and anything that waits for "no animation running" does not wait for the zoom. blockingCalls is internal to the animation code, so the zoom window cannot bump it directly. I will add a small RAII guard, BlockingWait, in RVAnimationAdditions. Its constructor increments the count and its destructor decrements it. I make it non-copyable so the count cannot be unbalanced by a copy. I use the same guard in playAnimationWithParameters. That way the decrement also runs if the loop is left early or by an exception. Nested waits still add up correctly.

The header comment on isBlocking() needs to mention the zoom move. The zoom window source also has to include the RVAnimationAdditions header. The guard should only exist while the loop actually runs, so it is created inside the existing "still Running" check, and a zoom animation that finishes at once never counts. A test should check that isBlocking() is true during setFrameAnimated's loop, for example from a timer inside the loop. It should also check that isBlocking() is false again afterwards, and that nested blocking waits restore the count.